Some archive tests deliberately hold the archive locked or hold the import lock. These include the locked-archive-during-import test, the permanent-delete-during-merge test, and the running-pages delete-and-search test. Code under test then waits out its full SQLite busy timeout before giving up, so these tests are slow. They should finish quickly while still checking the same behaviour.

In ALockedArchiveIsAnImportOnlyWhileTheImportLockIsHeld, a writer connection runs BEGIN EXCLUSIVE on the archive. In APermanentDeleteDuringAnImportMergeSaysSo, an MNImportLockHolder plus a writer connection keep the archive contended. The code under test probably retries against that contention until its busy timeout expires and only then reports "import running" or "permanent delete unavailable". Each such wait costs real time, probably the production timeout. The assertions only need the outcome after the timeout, not its length.

I prefer an RAII helper, MNShortBusyTimeouts, declared as a const local at the top of each contended test. It shortens the busy timeouts for that test's scope and restores them on destruction, so other tests keep production values. I don't want to lower the timeouts globally or for the whole fixture, because the non-contended tests should keep realistic behaviour. The helper goes first in each test so that any connection opened afterwards picks up the short value. Whether connections read the timeout when they are created still needs a look. The same guard applies to APermanentDeleteAndASearchDuringTheMergeSaySo in the running-pages tests. The assertions stay unchanged: the tests still have to pin down the same user-visible messages.